The find-file test that checks a second StartSearch is ignored while a search runs reads the recorder's log right after the search starts. That log is written by the search's worker, so the read can race with it. The test should check the begin callback safely and still pin the whole sequence.

Right now the test calls StartSearch and immediately compares rec.log.first() with "begin". The search worker is probably already appending to that log, so reading it from the test thread mid-search is a data race. Here "begin" may not even be there yet, or the list may be changing under the read. I want the "begin happened" check to be independent of the shared log. So I install an OnSearchBegin handler that sets a local flag and still appends "begin" to rec.log. Right after StartSearch I verify the flag and that the search is running.

The log itself should be read only after QTRY_VERIFY(!ff.Searching()). At that point I check first() is "begin", that "begin" appears once despite the ignored second StartSearch, that last() is "finish", and that the size is 6. The flag approach assumes OnSearchBegin runs before StartSearch returns, and the test should pin exactly that.